The C++ sources, including the resume tests, are not laid out the same way. Short if statements and single-statement loops sometimes sit on one line and sometimes are split across two. Some long assertions run far past the usual line width, while others are wrapped by hand with odd alignment. Running the project's formatter on any file therefore produces unrelated noise, which makes real changes hard to review. Bring this test file in line with the agreed formatting, matching the other files being reformatted alongside it. It should compile and behave exactly as before.

The resume test file works. Its problem is layout only. Short guarded statements are split across two lines, such as the `HasFatalFailure()` early returns in the damaged-results test, the loop that sets `s.CurrentIndex` in `Take`, and the loops that fill the `shown` and `loaded` maps from `TreePaths`. A few statements also run past the width the rest of the code keeps to. The worst are the `EXPECT_EQ` on `CScanResultFile::DescribeVolume`, the `rig.Port.Texts()` comparison against the "Failed to resume the last recovery result!" message, and the `::symlink` call that builds the temporary `.tmp` names. Any run of the formatter rewrites these, so every unrelated edit picks up churn.

The settings the other files are moving to are clear enough. A short if or loop body goes on the same line as its header when the whole thing fits. Lines wrap at a fixed column. From the longest lines that survive unbroken, I'd guess that column is probably 120. When a call doesn't fit, its arguments break onto aligned continuation lines. Where even that is too wide, the first argument moves to its own line. I want to apply those same rules here rather than hand-tune this file, so it matches the CLI table printer, the session tests and the GPT tests that are being reformatted in the same pass.

A lighter option would be to wrap only the over-long lines and leave the two-line ifs and loops alone. That would still leave the file unstable under the formatter, and the next run would join those lines anyway. Fixing everything the formatter would touch, in one purely mechanical pass, keeps later reviews clean.

I need to watch for cases where joining is not allowed. In `APlantedLinkAtTheTemporaryNameIsNeverFollowed`, the `for (int n = 0; n < 4; ++n)` loop has an `ASSERT_EQ` body that is far too long for one line. It stays on its own line under the loop header, with its arguments wrapped: the symlink target, then the built name, then the expected `0`. The `Take` helper's loop over `row.Columns` joins onto one line, but the outer loop over `list.Rows()` has a braced multi-statement body and is left alone. In the damaged-results test, the `attempt(...)` call with the "cut at" label already fits and stays put. I must not reorder or merge anything that changes meaning. The braceless single-statement bodies keep the same scope, and every macro keeps its argument order.

Nothing else has to change for this file's sake. Helpers like `TreePaths`, `ReadFileBytes`, `WriteFileBytes`, the rig's `Port.Texts()` and `TreeListing()` are called exactly as before. The string literals, including the failure message with its embedded newlines, stay byte-for-byte the same. Only the whitespace around them moves.

For checking, the existing `Resume` tests are the guard. They should build and pass unchanged, since no logic moves. I also want to confirm that running the formatter over the file a second time produces no edits. That shows the layout matches the configuration and will not drift again. A quick look that the symbols and literals are untouched, with only whitespace and line breaks differing, confirms the pass stayed mechanical.